The key-action handler takes over a view's raw key and mouse callback slots and tells the view to skip its own handling through a shared MouseEventSkip flag. The flag lingers and is fragile. The handler should only follow focus changes. It should report directly whether it consumed a mouse release, so the view knows to skip only that event.

Right now AttachView fills ten On* callbacks of TMuViewText with lambdas: keys, key presses, enter and exit, click, double click, and mouse down, up and move. MuViewDefMouseUp sets sender->MouseEventSkip when it runs the exit chord or opens the quick menu. That is shared mutable state between host and view. The view is moving to Qt signals plus a view client for input, and that client returns a bool meaning "taken over". So AttachView now only connects FocusEntered and FocusLeft to MuViewDefEnter and MuViewDefExit. Keys, buttons and clicks reach these handlers through the window's view client instead, which I probably still need to wire up there.

MuViewDefMouseUp returns a bool. The exit chord returns true only when there is a sender, matching the old guarded flag set. The quick menu path returns true. Otherwise it closes the menu and returns false. The header comment has to say this. A test should check that a taken-over release leaves the row unchanged, and that the next release pages normally.